The vorlik command prints its usage text beginning with a lowercase "usage: vorlik". This appears both for --help and when options are bad, such as --screenshot given with nothing after it. The heading should be capitalized as "Usage: vorlik" to match the usual convention for command-line help. The tests should expect the capitalized form.

Two tests check the usage text today. BadOptionsEndWithUsageAndStatusTwo runs the program with only "--screenshot". It expects exit code 2 and an error stream that contains "usage: vorlik". HelpPrintsTheUsageWithoutADisplay runs "--help" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 0 and standard output that starts with "usage: vorlik" and mentions "--screenshot". The lowercase heading is probably a hand-written string in the program's option handling. Qt's own parser already prints "Usage:", so the program's string is probably the only place to fix.

Both the help path and the bad-option path have to print the same capitalized heading, so they should probably share one source for it. I still need to check whether anything else matches the lowercase text, such as docs, man pages or scripts. The tests should keep the "startsWith" check for --help so the heading stays first. They should keep "contains" on the error stream, since an error message may come before the usage. The exit codes 2 and 0, and the display-free help run, stay as they are.